The plotting commands cannot draw their PNG pictures on Windows, because cairo is not used there; pixels should come from GDI+ instead. The plot header's comments still say cairo draws every picture, which will mislead anyone working on the Windows port.

This header declares the line plots and a Canvas class. Today its comments say the pictures are drawn by cairo, and that Canvas draws either pixels "by cairo" or an SVG drawing written here, whose texts stay searchable. The Windows port has its own native backends. Decoding drops libmagic for a content description, capture uses SIGBREAK, and shell commands go through cmd.exe. Pixel drawing will probably likewise go through GDI+ there, behind a separate png_canvas.h. That leaves this header's wording wrong about what draws the pixels.

In this file only the comments change. The top comment will name cairo, with GDI+ on Windows. The Canvas comment will point to png_canvas.h for pixels rather than naming one library, so it stays true on both systems. The SVG path is untouched. The real work is in the pixel backend, which still needs a look to make sure it matches the Canvas interface. A test could check that the drawing commands produce a valid PNG on each platform.